When only a few chart rows need repainting, the bar painter still asks the bar index for every row whose days meet the days in view. It then reads each of those rows to find its position and throws most of them away. On a large schedule, with many tasks or absent days in the same days, a small repaint still walks and reads all of them. Rows in other chart rows should be passed over without being read, and what gets drawn should stay exactly the same.

Today `TBarIndex::Candidates` walks `ByStart` from `first - MaxIndexedSpan` while `Low <= last`. It keeps every entry with `High >= first`, adds `Always`, and hands all of them back. The painter then calls `GetPositionOf` on each task node, through `inRows`/`arrowReaches`, and drops those outside `view.FirstRow..LastRow` that no arrow reaches; absent rows are all kept. The cost is proportional to everything in the days, not to the rows being painted. The fix is to let the caller refuse an entry by what the index already holds, before the node is touched. That means each `TEntry` has to carry the row's position as well as `Low` and `High`. So `Rebuild` and `Insert` must fill in `node->nodePosition` when they make an entry. This depends on the index noticing position changes. I believe a row whose position changes is logged as changed and re-inserted, but I still need to confirm that `FollowChanges` does this.

I keep the old `Candidates` signature as a wrapper that passes an accept-all predicate, so other callers are untouched. The new overload takes a `std::function` over position, low and high, and tests it only after the cheap `High >= first` check. `Always` rows bypass the predicate, because they have no entry to judge. `OpenEnded` probably needs a separate look. The painter's predicate has to be conservative. For tasks it widens the row window by an arrow reach computed from the half-span in days. For absent days it uses the multiple-row span, and `kAllPositions` passes through. A refused position stays refused, and the painter's own later checks still run on whatever survives.

A test should show that after random edits, a maintained index and a freshly built one give the same set for a predicate that picks a single position, including -1. Comparing sorted by address is enough, since order is not promised. That pins down that the stored positions stay current.